Every handler that informs the monitor's listener repeats the same null check on a listener callback before calling it. The description handlers, the discovery handlers, the statistics handlers and the validator each do this. The description and discovery files also carry per-kind policy structs whose only real job is to pick the writer or reader callback, the registry and a log string. That repetition has started to drift, for example one private pair of info-changed helpers lives only in the validator. I want one shared way to notify the listener for any record kind, so each handler is simpler and stays consistent.

In the description handlers today, `handle_participant` checks `monitor->listener.on_participant_info_changed` and `on_participant_desc_changed` inline. The endpoint path is a template over a policy type, `WriterDescription` or `ReaderDescription`. Each policy supplies the record and sample typedefs, a `registry` accessor returning `monitor->writers` or `monitor->readers`, `info_changed` and `desc_changed` wrappers that null-check the matching listener slot, and two logging functions that differ only in the words "DataWriterDescription" or "DataReaderDescription". The discovery side has `WriterSide` and `ReaderSide` built the same way. The validator keeps its own `call_info_changed` overloads for writers and readers. The statistics handlers pass the callback pointer itself into `apply_statistics`.

The root of it is that choosing which callback to fire is a property of the record type, but it gets re-decided wherever a record is touched. I intend to gather the null-checked calls into one header, which I'll call `listener_calls.h`. It will hold `call_info_changed`, `call_desc_changed` and `call_stat_changed`, each overloaded on participant, writer and reader records. Overload resolution then does the job the policy structs did. The validator's two overloads move there, and the validator includes that header instead of `orrery_monitor.h`. The statistics handler drops its function-pointer parameter and takes the monitor. Discovery's `mark_entities_gone` becomes a template over `Record` that takes the registry directly.

With that in place, the only things left in the description policies are the registry and a name for the log. I'll make `handle_endpoint` a template over `Record` and `Description`, and pass in the `EndpointRegistry<Record>&` and a `kind` string. Both log lines become single format strings with `%s` for the kind. "Monitor Received invalid DataWriterDescription" and "Monitor Update DataWriterDescription -> topic" print the same text as before. The `dw_`/`dr_desc_dr_on_data_available` entry points will pass lambdas that hand in `monitor->writers` or `monitor->readers` and the literal kind name. Those lambdas have no captures, so they should fit `handle_monitoring_samples` the same way the statistics lambdas already do.

I considered keeping the policy structs and only moving their callback bodies into shared helpers. That leaves a type whose job is to name a registry and a string, and plain parameters say that more directly. Passing function pointers, as statistics did, would mean every call site has to name the exact listener slot, which is the mismatch risk I'm trying to remove.

Behaviour has to stay identical. A new record still fires info-changed before `update`. Desc-changed still fires after `reindex` and `validate_and_set_status`, and invalid samples with a null topic or type name still return early with the warning. A null listener slot must remain a no-op. If the new helpers ever miss an overload for some record type, the compiler will complain, or worse, pick a conversion. That should be impossible because the record types are distinct, but I'll check the overload set covers participant, writer and reader for all three events. The discovery file's remaining per-side log strings (`DATA(w)`, `DATA(r[UD])`) also need converting, probably to a side character passed in, and I still need to check that conversion.

Tests should install a listener and feed a writer and a reader description for an unknown key. Each should fire info-changed once and desc-changed once, on the right slot. A second sample for the same key should fire only desc-changed. A listener with null slots must not crash. An invalid description should produce the warning and create no record. Statistics for a missing record should fire nothing, and a participant going away should fire info-changed for its endpoints.